The local plane about a point on the NAD83 ellipsoid is built in three separate places. The map has its own projection about the airport reference point. The evaluation runway and plane frames each set up and drive their own projection and convert metres to feet themselves. The review's displaced-threshold check works out "along" and "across" from geodesic distances and azimuth differences. Keeping three copies makes it easy for the plan view, the evaluation and the review to drift apart in units, sign or method. I want one shared definition of this plane that all three use, with no change to results or messages.

Today `RunwayFrame` and `PlaneFrame` each keep a `GeoPosition` and a `GeographicLib::AzimuthalEquidistant` on `nad83()`. They call `Forward`/`Reverse` with the stored centre and divide or multiply by `kMetresPerFoot` by hand. The map's `LocalProjection` already does the same work and hands back a `PlanPoint` in feet east and north. Separately, `checkDisplacedThreshold` in the review takes the geodesic from `near` to the threshold and the azimuth difference to `far`, then uses cos and sin to get along and across. That is polar coordinates in the same azimuthal equidistant plane, written a third way.

I will make `LocalProjection` and `PlanPoint` the single shared definition in the survey namespace. The map header then only brings them into scope. Both frames hold a `LocalProjection plane_` and compose their rotation on top of `toPlan`/`toGeo`. Since `PlanPoint` is already in feet, the `kMetresPerFoot` conversions leave the frame code. The rotation by `outwardSin_`/`outwardCos_` stays as it is. I prefer this to keeping a raw GeographicLib projection in each frame, because then a unit or centre mix-up can happen in only one place.

For the review I will build a `RunwayFrame(near, far)` and take the threshold's frame point from it. The frame's x runs outward, away from the other end, so along is `-at.x` and across is `fabs(at.y)`. The azimuthal equidistant plane keeps distance and azimuth from its centre. So as long as the outward azimuth is the reverse of the azimuth towards the other end, which is probably how the constructor sets it, this gives the old values up to rounding. For `near` to reach `RunwayFrame` it must be a `GeoPosition`, so `GeoPoint` becomes an alias for it, and every place that uses `GeoPoint` needs a look. `<numbers>` is no longer needed in the review file. The review's build target probably needs to depend on the evaluation code. `kDegree` in the frame source may still be used by the constructor.

Tests should pin several things. `PlaneFrame` round-trips a position through `toFrame`/`toGeo` and reports feet. `RunwayFrame` puts the other end at x equal to minus `runwayLength()` and y near zero. A threshold beyond the end and off the centre line still produces the same displaced-threshold note text as before, with the sign of along unchanged.